The world's grid code stops the build with an error on any machine without SSE2, and its Life step and neighbour-count updates are written directly in SSE2 intrinsics. That limits the simulation to x86, though the rest of the world is becoming portable, including to big-endian machines. The grid should build and run on targets without SSE2 and produce exactly the same generations there. x86 builds should stay as fast as they are now, and an x86 build should also be able to run the plain path so that it can be tested.

At the top of the file, an `#error` fires unless `__SSE2__` is defined, and then `emmintrin.h` is included. Two places depend on it. `add_around` handles the interior of the plane, where `e > kColumnStep && e < kCellCount - kColumnStep - 2`, with three four-count `add4` calls instead of eight single adds. The bitmap Life step builds each shifted neighbour row as an `__m128i` through `row_pair<shift>`, feeds nine of them to `life_rule`, and writes the result with `_mm_storeu_si128`. Nothing else in these passes needs SSE2. The hard requirement is a build policy, not a necessity, and it blocks every non-x86 target.

I don't want to scatter raw `__SSE2__` tests around, and the other files are moving the same way. So the file includes a shared platform header and branches on one switch, `CORVANTA_SSE2`, which a portable build can also turn off on x86. The SSE2 code stays exactly as it is under that switch. In `add_around`, the fallback interior branch runs the eight adds from `kAround` without the per-offset `in_plane` test. The border branch after it keeps its tests. I still need to confirm that every offset in `kAround` lands inside the plane under that interior condition. The SSE path's reach suggests it does, but the fallback now relies on it with no check.

For the Life step, the cleanest option is to leave `life_rule` untouched and give it another operand type. I name the register type `WordPair`. Under SSE2 it is simply `__m128i`. Otherwise it is a struct of two `uint64_t`, low and high, with `&`, `|`, `^` and `~` defined member by member. That works only if `life_rule` uses nothing beyond those four operators, and I need to check its body before relying on it. The alternative, a second scalar `life_rule`, would duplicate the rule and let the two paths drift apart. The store moves behind `store_pair`, so that `rule_row` reads the same either way.

The scalar `row_pair` has to reproduce the SSE version bit for bit, including at the row's edges. With a positive shift, the high word takes bits from `row[w + 2]`, and only when `w + 2 < kRowWords`. Otherwise those bits are zero, because cells off the row are dead. With a negative shift, the low word takes bits from `row[w - 1]` only when `w > 0`. The shift amounts `64 - shift` and `64 + shift` must stay strictly between 0 and 64, or the shift is undefined. So I need to check that the `up`/`down` offsets keep every shift nonzero and well under 64. The `kLastWordCells` mask on the final word still applies after the store, whichever path produced it.

The two-words-at-a-time layout stays, including the `kRowWords % 2 == 0` assertion. On 32-bit machines without SSE2, the struct costs more registers, but the result is correct, and this path is about reach, not speed. The platform header has to define the switch for every compiler we use, and the other SSE2 users, such as the canvas code, change in step with it.

A test should run the same seeds through an SSE2 build and a portable build and require identical grids, or identical stream digests, every generation. The patterns should touch the first and last words of a row and the plane's border cells, so that the edge loads in `row_pair` and the interior/border split in `add_around` are both exercised.